The design canvas shows blank gaps whenever the view changes faster than the renderer can keep up. After a scroll, a zoom out or a resize, only the last finished picture is painted, and nothing covers the area outside it until the new render arrives. The first picture also waits for a margin around the visible area before anything appears. In the stitch player, stepping backwards on a large design redraws every stitch from the start. I want the canvas to always show something for the whole visible area, and the exact picture to arrive as fast as possible. Backward jumps in playback should be cheap, while the memory the canvas uses stays bounded.

Today `ensureRender` does nothing once `cacheCurrent()` holds. Otherwise it sends one job covering the visible rect grown by `kCacheMargin` on each side. `paintEvent` draws `cache_.image` at 1:1 when its ppu matches, or scaled when it does not, and draws nothing else. Any part of the visible area outside `cache_.rect` stays empty until the renderer answers. Playback has one fast path: when the new end is at least two stitches past `cachedEnd` and the cached image covers the view, only the new stitches are drawn on top of it. Any other change of range, including a step backwards, falls through to a full redraw.

I am adding three pieces. The first is an overview: the whole design at a modest scale, its longest side capped at `kOverviewSide` (2048, so at most 16 MB). `paintEvent` draws it scaled under everything, clipped to the dirty region minus the exact picture's rectangle, so a view change never leaves a gap. The second splits the work. The first job covers only the visible area, and the margin becomes idle work requested once the exact picture is current, the whole design is shown, the overview is usable and the renderer is free. The third adds checkpoints for the player: copies of the picture handed back at fixed stitch intervals, so that a backward jump redraws only from the nearest one.

The overview gets its own `VDLCanvasRenderer`. I think it needs one because a request on the main renderer would probably supersede the exact job in flight. It also gets its own design copy, since the exact worker changes its snapshot's display range. The exact picture always takes priority: when it is needed, any overview on its way is cancelled and requested again later when things are idle. That needs a `cancel()` on the renderer, one that drops the pending job and makes the running one count as superseded. When an exact picture already contains the whole design, fits within the overview's pixel budget and is sharper, I adopt it directly instead of drawing a second one. When painting, a scaled old exact picture is used only if its ppu beats the overview's or no overview is usable. Smooth scaling applies only when the overview is being shrunk.

Checkpoints apply only when the range starts at 0, the range is not the full design and the design has more than 20000 stitches. I size them from a 64 MB budget divided by the job's image bytes, clamped to at most 16. Checkpoints are used only when that gives two or more, spaced at least 10000 stitches apart. They are dropped when the key or ppu changes, and the set is reset when a checkpoint arrives with a different rect. `checkpointFor` picks the latest checkpoint whose end plus 2 is not past the requested end, which matches the renderer's rule for when a stitch is drawn. The renderer has to draw in spans and emit a `checkpoint` signal with a copy at each boundary.

Other things have to change as well. `Cache` and `Job` need a margin flag. `renderDone` marks margin coverage only when the answer is for the newest request. `waitForRender` must not wait on the idle margin job, or tests would stall on idle work. So I add `waitForIdle`, which also waits for the overview and the margin when the whole design is shown. For tests I also add `coversVisibleAreaAtScale`, `overviewImage`, and `cacheBytes` with a static `cacheByteLimit` that adds up the exact picture with its margin, the overview and the checkpoint budget. The header needs a forward declaration of `VDLCanvasJob` for the new `newJob` helper.

Tests should pin down several behaviours. After a scroll or zoom out, `coversVisibleAreaAtScale()` holds before the new exact render finishes. `waitForIdle` eventually yields a non-null overview and a margin. `cacheBytes()` never exceeds `cacheByteLimit` for the viewport. A backward jump in playback on a large design counts as an incremental render, not a full one. Idle work must not start while the display range is partial.